The API client class has its plumbing (request building, body redaction for logs, private helpers) but no actual server operations yet, so the app's screens have nothing typed to call. The screens are sign-in, front desk, consultation, pharmacy, courier, daily closing, reports, admin masters and WhatsApp. Every screen would have to build requests and decode replies itself. I want the full set of operations the app uses declared on the client as asynchronous, typed calls. Each should have a clear rule for what it answers on success, on an error envelope and on failure, so callers behave the same way everywhere.

Right now the class ends its public section at the marker comment under which the operations belong, after `redactForLog`. Above it sit the request and body machinery, and the private templates follow it. Nothing below the marker exists yet, so no caller can sign in, load the queue or save a consultation through the client. I'm filling that section with static `QCoro::Task` members, one per server call the app needs, grouped by screen.

The answers reference model records: `Appointment`, `Branch`, `Patient`, `PatientAttachment`, `Prescription`, `PrescribedMedicine`, `ShippingSlip` and `CourierDashboardResponse`. I'd rather not pull every model header into this one, which probably many files include. So I forward-declare the structs at the top and add `shared_ptr` aliases for the ones handed out as lists. Returning `std::optional<ShippingSlip>` or taking `QList<PrescribedMedicine>` by const reference only needs the complete type where the tasks are defined or awaited. That matters for whoever includes the header: any file awaiting those calls probably needs the model header itself, and I still need to check that.

The main design question is the return shape, and I'm keeping a small number of consistent rules instead of inventing one per call. Plain writes that only need to know whether the server accepted them answer `bool`. Reads of record lists answer `std::optional<QList<...Ptr>>`, where nullopt means unreadable. Calls whose reply the caller inspects answer `std::optional<QJsonObject>`. For front-desk and consultation writes, an error envelope still comes back so callers test "status", and a made-up success map covers a server that accepted the request without a JSON object. Reports and `getWhatsAppStatus` instead fold an error "status" into nullopt, because their callers only want data. `login` is the odd one out. It answers nullopt only when the body is JSON but not an object, and a synthesized {"status": "error", "message": why} on other errors, so the sign-in screen always has a message to show. I'm writing each rule as a comment beside its group, since the signatures alone don't convey them.

Several edge cases get spelled out in the declarations. `getQueue` and `getOrders` merge each entry's patient into a `patients` list passed by reference. Because the task can outlive the call, the caller must keep that list alive until the task ends, and an unreadable reply must leave it untouched. `getAdminReport` treats nullopt, "All" and "All Branches" as every branch. `updateUser` keeps the password when it is nullopt or empty. Courier filters use empty text to mean no filter, bundled in a small query struct with `page` defaulting to 1, plus a no-argument overload for the first page. `updateCourierStatus` doesn't send empty texts. Optional trailing parameters (`uhid`, `doctorId`, `visitId`, `client`, search/symptom filters) default to nullopt so common call sites stay short. `saveConsultation` takes the case record as an `ApiBody` because its key order must be kept and sent after the fixed keys, which a `QJsonObject` would not preserve.

Beyond this header, every declaration needs a definition in the implementation file. Those definitions must honour the stated contracts, and the screens then switch to these calls. I haven't yet confirmed that the existing private helpers cover multipart upload for `uploadPatientAttachment`. That needs checking.

Tests should pin down the documented contracts rather than the wire format alone. `login` should yield the error map on transport failure and nullopt on a non-object JSON body. The map-returning writes should give the made-up success map on an accepted empty body. `getQueue` should merge patients, and leave them unchanged on bad replies. The "All" branch spellings should be handled in `getAdminReport`, and an empty password should be omitted in `updateUser`. Empty courier fields should be dropped, and report calls should give nullopt when "status" is "error".